In the combo box tests, the "change while shown" and "change while hot" tables each build the same drop-down-list combo box inline: same place and size, two items, first item selected. If the setup is edited in one table and not the other, the two checks silently end up testing different controls. I want both tables to share one definition of the combo box they change, so they always test the same control. The same tidy-up is being done for the check box, panel, mask edit, combo edit and speed button tests, and this file should follow that pattern.

Two tests build their control with an identical lambda assigned to a TMakeShown. AChangeWhileShownLooksAsTheComboMadeSo and AChangeWhileHotLooksAsTheComboMadeSo each place a TkComboBox at 10,10 sized 140 by 24, set csDropDownList, add "First" and "Second one", and select index 0. Neither lambda captures anything. The shown test wraps Make in a WithoutSkin lambda that removes the skin first, and the hot test passes Make to ChangedWhileHotDiffers with the point {20, 10}. Keeping the two copies identical by hand is the weak point.

Because the lambda captures nothing, a plain free function returning TControl* converts to TMakeShown just as the lambda does. I'll put it in an anonymous namespace just before the first of these tests so it stays local to the file. I'll call it MakeComboBoxForChanges and give it the same short comment the sibling files use. I could have made it a shared lambda constant or a fixture, but the other control test files use a free function in an anonymous namespace. Matching them keeps the suites uniform. The return type can be TControl*, not TkComboBox*, because the call sites already cast back with static_cast<TkComboBox*> inside each Case.Change.

Nothing else changes. The WithoutSkin wrapper still calls Make after Skin.Remove(), so the function must not touch the skin itself, and it doesn't. The hot test still sets the scroll bar sections before building the box. I add no new test, since the behaviour under test stays the same. The check is that both tables still pass unchanged, which shows that the shared builder produces the same combo box both copies made before.